The "replay_mode" screenshot in the result-list test is taken as soon as the replay video screen is pushed. The comment list may still be loading at that point, so the picture can show "暂无评论" above "上拉加载更多", a header and footer that contradict each other. The screenshot should show the settled screen after the first comment page has arrived.

The test opens a video in replay mode and checks its play mode and hidesBottomBarWhenPushed. It then calls uitest::shot right away. The first page of comments is probably still in flight at that moment. The header can read "暂无评论" while the footer still offers "上拉加载更多", which is not a state a user would see for long. I will wait with eventually until commentsLoading() is false. Then I assert the two parts agree: either the footer reports hasNoMoreData() or mutableComments() is non-empty. Only after that do I take the picture, using settledShot rather than shot, so that a shot taken mid-animation cannot hide the fix.

Either branch is enough. A video with no comments must end with the footer showing no more data. A video with comments must have rows. If the wait fails, the test should fail clearly instead of saving a misleading image. The header-and-footer grey colours are covered by the separate live-comments test. This test only pins down the loaded state and the screenshot.